After a power loss in the middle of a download, the pictures themselves are on the disk, but the album's download archive may not hold the lines recording them. Those lines were written but never forced to the disk. On the next run the archive does not know the pictures it already saved, so they are downloaded again and stored as "(1)" copies. The archive's lines for an album should be durable by the time the album ends, on the same footing as its pictures and folder entries. A test should confirm this from the system calls.

Today each picture's temporary part file is fdatasync'd before it is renamed into place, and the album folder is fsync'd after its last rename. The strace-based test in FaultsCli already checks both. DownloadArchive::Close, though, only resets m_file and clears m_folder and m_nameOf. The archive file is opened for appending and is unbuffered, so its bytes reach the kernel but nothing asks for them to reach the disk. A crash can therefore keep the pictures and lose the lines that name them, and that mismatch is what produces the duplicate "(1)" files.

I want a SyncFile helper beside OpenForAppending and SyncFolder. It runs fdatasync, or _commit on Windows, through the existing syncToDisk, and sets *error from systemError on failure. Close calls it before releasing the file. I sync once per album in Close rather than after every appended line: the pictures are already synced one by one, and a sync per line would add a disk flush per picture for little gain. Close is the natural batch boundary, just as the folder sync is. Two edge cases matter. If m_file is null there is nothing to sync. If m_error is already set, the first error must stay the one Close reports, so I skip the sync and do not overwrite it. A failed sync becomes m_error, so Close returns it like any write failure. The header comment for Close needs to say it syncs as well as closes.

In the test I keep the trace lines in a list so I can scan them a second time. Then I assert that some fdatasync call names the album's .corvadin-archive path, matched as "<album/.corvadin-archive>)". I only check that the sync happens, not its order against the renames.